The main window is starting to take commands from the command line: a preset named by the user, a reset of the overclock, and a status to report back. Today the turbo panel's reset and preset actions return nothing, so a caller cannot tell whether the driver accepted the new clock offsets and power target. A preset asked for by name also still opens the overclock warning, even though the user has already chosen it. Reset and preset should report whether every write was accepted, and a preset asked for by name should skip the warning.

Right now `WriteToGpus` builds one `GpuClockInfo` record and calls `SetClockOffsets` and/or `SetPowerTarget`, either for the selected GPU (index -1) or, when `m_syncAllGpus` is set, for every index up to `m_gpu->m_gpuCount`. It ignores what those calls return, and it returns nothing itself. `OnReset` and `ApplyPreset` are also void. That was fine while a button click was the only caller, because the read-back afterwards updates the rows anyway. A command-line caller has no rows to look at. It needs a yes or no that it can turn into an exit status.

So I make `WriteToGpus` return a bool and count a nonzero result from each driver call as "taken". A row that was not asked for (offsets or power false) counts as taken, so it does not make the result fail. Inside the per-GPU lambda I want both calls made no matter what the first one answers. If I joined them with a short-circuit, a refused offset write would quietly skip the power write, and the GPU would be left half-changed. For the same reason, the loop over all GPUs evaluates `write(i)` before combining it with the running result, so every GPU is still written after one refuses. With sync on and `m_gpuCount` zero, nothing is written, and that has to read as failure rather than as a vacuous success. So the running result starts as `m_gpuCount > 0`.

`OnReset` and `ApplyPreset` keep their order: write, then `ReadBack`, then `ShowRows`. They just return what `WriteToGpus` said. When a note is open, or the level is outside 1 to 3, they return false, because nothing was written. For the warning I add a `showNote` parameter that defaults to true, so the existing button path through `OnApplyPreset` behaves as before. With `showNote` false the warning is skipped, but the command must still not act while a warning dialog is already open. Writing behind an open warning would leave the dialog stale and break the "second request is dropped" rule that the header states. That is why the false branch checks `NoteIsOpen()` rather than simply passing.

The header declarations and comments need to change to match. On the main-window side, probably `ApplyPresetNow` calls `ApplyPreset(level, false)` and `ResetOverclock` returns `OnReset()`, both gated on `CreatePanel`. Any other callers of these three methods still need a look to confirm that ignoring the new return value is harmless.

A test should pin down the following. Both driver calls are made for each GPU even when the first one fails. Every GPU is written under sync even after one refuses. Zero GPUs under sync gives false. A row not asked for does not cause a false. An out-of-range level or an open note returns false without writing. `showNote` false never opens the warning.